When a long search or total runs and a progress window lets window events through, the grid may try to select the current record. Doing so reads the archive in the middle of the running statement. The grid should hold off following the current record until the statement is over.

Right now GridBinding::FollowCurrentRecord stops m_follow. It returns early only when there is no view, a sync is already underway, or the view shows some other model. Otherwise it walks the selection model to find the row of the current record. A long statement can now be watched, and its watcher pumps window events, so this slot can fire while the engine is inside a running statement. The model's data() already returns empty values while the engine is watching. Following the record would still ask the data object for rows in the middle of that statement.

The grid should not skip the follow, because the current record would then be lost. Instead, when the data object's Engine().IsWatching() is true, I restart m_follow and return, so the selection is applied once the statement finishes. The data object may be null, so I check it first. A test should run a watched statement whose watcher pumps events. It should show that no row is read during the statement and that the current row is selected afterwards.